The profile roughing cycle apparently does not rough arc elements with arc moves: rough passes never end on the offset arc, and the roughing of contours with G2/G3 elements, in facing as well, is unverified. Wanted: when the profile contains arcs, the roughing passes follow the allowance-offset arc with circular moves; when it has none, roughing stays purely linear. This avoids leaving uneven stock before finishing.

ProfileTest splits the cycle's work moves into rough and finish groups. It checks that there are more than four rough moves, that roughing stays inside the allowances, and that the finish lies on the profile. None of the cases contain arcs. The roughing code elsewhere probably steps linearly toward the contour and so cannot end a pass on an offset arc. I want passes that hit an arc element to end on the arc offset by the allowances, using G2/G3 motion. I still need to look at how the offset of an arc is computed, particularly whether the radius grows or shrinks with direction and whether the X divisor applies in diameter mode.

For the test, I detect arc blocks by looking for " R" in the block text. I then assert that rough contains a move with motion 2 or 3 exactly when the profile has arcs. This pins both directions: arcs appear when they should, and straight profiles stay linear. The new FacingArcs case reuses the FacingSteps parameters with a G2 and a G3 of radius 5 between the steps. That exercises both arc senses in facing and checks that the existing allowance and finish assertions still hold around arcs.